The Direct3D 11 face only accepts the bank's name tokens as shader code and returns E_FAIL for anything else. Real shader-model 4 and 5 bytecode should be accepted too, so that user shaders loaded from memory work. A damaged or wrong-stage container should be refused as an invalid argument, with the reason logged.

Right now makeShader looks the bytes up with findShader and returns E_FAIL whenever there is no matching entry or the stage differs. Foreign DXBC bytes therefore get the same E_FAIL as a damaged token. I want to tell the two apart. If the bytes look like a DXBC container, I decode them into a program. A parse failure, or a program of the wrong stage, such as a pixel program given as a vertex shader, returns E_INVALIDARG, and the reason goes into a thread-local refusal string so the caller can log it. Anything else keeps the token path and its E_FAIL.

The shader object now needs to hold either a token entry or a decoded program, so it carries a payload instead of a bare ShaderEntry pointer. makeInputLayout needs the same split. It accepts a container only if the container parses and its code says it is a vertex program.

In the tests, the "DXBC…" buffer in this file and the sixteen-byte one in the invalid-descriptions test should now expect E_INVALIDARG. The damaged and truncated tokens still expect E_FAIL.